At launch the app always comes up with nothing chosen, so the user has to pick a MIDI timecode source from the menu every time. A command-line option, --source, should pick the first listed source whose name begins with the given text, as the user would. If none matches, the status bar should say so. This makes scripted and repeated setups quick.

Right now QRV_AppDelegate is built with only the QGuiApplication. applicationDidFinishLaunching creates the main window controller and shows the window, and nothing from the command line reaches it. I want parsing done first, in a separate command-line unit. The delegate then takes a QRV_LaunchOptions by value, defaulting to empty so existing callers and tests still build, and keeps it in _options until launching finishes. That is when the controller exists and can be told which source to use, through a new chooseSourceNamed on the controller. Parsing needs the application name and version before the app object exists, so describeApplication becomes a static that main probably calls first. The window icon moves into the constructor too.

Matching has to be a prefix match on the stored source name, taking the first hit. That keeps prefix matching, first-match order, failure handling and the status text all in one controller method, while the delegate only applies the options. The list should be refreshed before searching, because a source may have appeared since startup. A miss returns false and reports "No MIDI source named …" in the status bar without changing the choice. The test should check both the miss text and that a hit gets listened to and heard.